When a meter's clock is set ahead, for example five minutes for about 30 seconds and then back, the sample inspector reports a long gap in the meter's samples and thousands of samples missing. Nothing was lost: only the timestamps jumped. When no new sample arrives, the inspector also only says whether the meter's clock is "behind". It lumps in the case where the newest stored sample lies ahead of this computer's clock, and it cannot say the meter is running ahead or by how much. I want clock jumps reported as jumps, with no missing samples counted. I also want the no-new-sample finding to say which clock problem it is and how far off the clock is, so operators get the right cause.

Today `Finding` carries a single `clockBehind` flag. It is set when nothing is new, something was asked after, and either the meter had samples available, sent old ones, or the asked-after stamp lies more than `kClockToleranceMs` ahead of this computer's clock. That mixes two different situations: the meter's clock truly behind, and our newest stored sample being ahead because the clock was set back from ahead. A batch whose samples were all refused as beyond `kFutureLimitMs` probably also ends up flagged as "behind" whenever the meter reports samples available. That is the opposite of the truth.

I will replace the flag with a `Clock` enum: right, behind, ahead, and stored-ahead. I will add `clockMs` for how far off the clock is where the samples show it. To fill these in, `scan` has to remember the newest refused stamp and the newest old stamp. When samples were refused, the clock is ahead by the newest refused stamp minus `utcNow`. When the asked-after stamp is ahead of `utcNow` beyond tolerance, the case is stored-ahead. For behind, the newest old sample gives the distance, but only when it is more than the tolerance behind `utcNow`; otherwise `clockMs` stays 0, meaning unknown. The clock-ahead hint to the manager should be cleared for behind and stored-ahead, not for ahead. `SessionWatch::replyFound` has to take the whole `Finding` instead of two booleans.

The gap problem is harder. From the stamps alone, a jump and real loss look the same. What separates them is how far ahead of this computer's clock the meter's newest sample sits. If that lead rises by about the gap's size, the meter's clock moved and no samples are missing. The lead is only meaningful when the meter sent everything it held after the asked-after sample, so I will pass a `whole` flag into `report`, true when something was asked after and `available` fits in the batch. Per watch I will keep the leads of the last `kLeadsKept` whole replies. A reply that waited in transit shows a smaller lead, so the maximum of these is the best estimate of the meter's clock before the jump. `tellGaps` then gets the rise, and a rise matching the gap within `kJumpToleranceMs` is told as a jump rather than as missing samples. I considered reusing the watch's `aheadMs`, but it only reflects samples ahead of our clock, so it would miss a jump from behind to right.

Edge cases matter here. With no whole replies yet, the rise is 0 and gaps are reported as before. A partial reply must not add a lead, because its newest sample is not the meter's newest. Replies with nothing new do not tell a rise.

Tests should pin down the five-minute jump. In both the variant where the meter sends the ahead samples and the one where it sends none, the report should say the clock jumped 300.0 s ahead and count zero missing samples. A jump beyond the future limit should also be covered, and a real gap should still be counted as missing.